When the instrument answers after its reply window has closed, exporting a bank puts records in the wrong rows. The request is sent again, the instrument answers each send, and the extra answers come in while the next record is being asked for. That next row then gets the previous record. Refreshing the bank list can also give a bank another bank's date. Every row and every bank entry must hold its own record whether the exchange is normal or fast, and however late the answer comes, including just before, at or well after the window.

Today `WaitForReply` sends the frame, reads a block, passes it through `AcceptReply`, and returns on the first reply that is not empty. If the window has run out, it returns, and the frame is sent again in the next window. A late instrument still answers the first send, and it also answers every resend. So the exchange accepts one answer, and the others stay on the line. In fast mode `DiscardInput` runs before each send, but it only drops what has already arrived. In normal mode nothing is dropped at all. Either way, the next `SendCommand` reads the old record's reply as its own, and every row after that point is shifted by one.

There is a second, smaller fault. When a read comes back early with nothing, the loop sleeps for the rest of the silence time, capped at the window's end plus one millisecond. It then reads again even if the window is already over. That extra read can pick up a block that belongs to the next window, so I will return once the sleep has carried us past the window.

The fix I want is for the exchange to know what it is still owed. Each call counts its sends and the blocks it received, accepted or not, and it records the first and last send times. When the call ends, `RememberOwedAnswers` keeps the accepted reply, how many answers are still outstanding, and a time after which none can still arrive. A later exchange that accepts a reply first offers it to `TakeOwedAnswer`. If the reply matches an owed answer byte for byte, that answer is consumed and the block count goes back down, and the exchange keeps waiting for its own reply. I prefer this to discarding more input. An owed answer may turn up halfway through the next read, so a discard would either come too late or throw away our own reply. Matching on the whole reply also keeps the exchange layer free of record numbers. Where two records have identical replies, the count and the time limit are what should stop an owed answer being confused with a real one. That case still needs care in the tests.

The fakes have to model this properly. The fake instrument needs a per-send delay, both a global one and one per record number. The scripted port needs a line model, in which a normal read takes timed arrivals until 500 ms pass with no new byte, as a real port does. In that model, opening the port drops whatever arrived while it was closed.

The tests should pin down the behaviour rather than the timings. One test exports bank 2 with 40 records and 248 empty positions. It runs in both exchanges, with answers late by 975, 990, 1050 and 2100 ms, so it covers just inside the window, at its edge, just past it and more than two windows late. The result must be complete, and each row must show its own value and record number. The other test refreshes the bank list with every answer 1000 ms late and bank 3's record late by 2100 ms. Bank 4 must keep its own date, and nothing may be counted as unanswered.